When the microphone's capture stalls, the echo canceller assumes the echo moved by the fill's length and relearns its path at that new lag. A reported stall does not always move the echo, though. It should first find out where the echo actually is, and relearn only if it moved.

Right now markMicrophoneStall does one thing. It takes the fill's length as the echo's new lag, relearns the echo path there, and blanks every frame with reference sound until that path is learnt. That is fine when the stall is real and the echo did move. If a mark is wrong, or the echo stays where it was, the canceller throws away a good path. It then blanks the user for the whole time it spends learning a lag where there is no echo, and the echo at the old lag may get through.

I want the stall's lag to be only a candidate, the way a jump seen once already is. Each frame with reference sound would be checked against the reference at both the old lag and the candidate, counting runs in a row for each. The next cross-correlation window would start at the stall so that it sees only the audio after it. Until one of these shows where the echo is, I blank the frames with reference sound at either lag. The path is relearnt only if the echo moved, with frames still blanked until it is learnt. Dropping the candidate has to clear this stall state too.

The comment on markMicrophoneStall needs to say all this. The stalled-microphone tests should check that the echo is still cancelled afterwards, and that frames with no reference sound are not blanked.